The second pencil-sketch effect runs its heavy passes on one core, so large images are slow. These passes are the contour field, the paper and the final drawing image. They should be split across the available cores. The picture must stay exactly the same as a serial run, pixel for pixel, including the random strokes that come after the field and the transparent holes.

Today the contour field, the paper tone and drawingImage each loop over every row in order. One RandomGenerator is threaded through the contour field's loop, so each pixel's draws depend on every draw made above it. If I cut the rows into bands with parallelFor, each band has to start its generator exactly where the serial run would have it at that band's first row. I can do that with a jump-ahead. Each draw is the affine map S := S×134775813 + 1 mod 2^32, so composing the maps for 1, 2, 4, … draws by the bits of n reaches any offset in a few dozen steps. Re-running the draws to skip ahead would throw away the speedup. After the bands finish, the strokes must take the generator jumped by the total draw count, not by whatever the last band happened to leave.

drawingImage also writes through scanLine inside the bands. I should take bits() once so the image is detached before the bands share it, and index rows by bytesPerLine. The test should build an image where the left half gets a draw at every pixel, the right half has strong stripes, and the top rows are transparent. It then compares a threaded render with one made under SerialScope.